The small data tools that edit and list a story's files (castedit for adding or replacing a character, and its companions azzera, castlist and statlist) still run through their own separate console and descriptor. The other programs of the project use a different common shape. That leaves two ways to describe, start and report from a program, and the tools cannot be handled alongside the rest. Castedit should become an ordinary program like the others. Everything its user sees must stay the same: the Italian prompts, the messages, the files it touches and its exit statuses.

Today runCastedit takes a ToolConsole and uses it for all of its I/O. It opens the cast files through openCastFiles in read-write mode and asks for a name with console::readLine on the console's input, capped at CharacterRecord::kNameSize - 1. It then asks for up to kMaxValues values, clamped from the parameter count. Finally it either overwrites the record with the same name or appends a new one and bumps the header count. Failures go through report and writeFailed, and prompts and results go through print. It is registered as a Tool built from its name, command, help text and the run function.

What I need is for castedit to sit in the same mould as the other programs. Those take a programs::Context and are declared as a programs::Program. azzera, castlist and statlist are being moved the same way. The Context offers the operations the tool already relies on: print, report, input, writeFailed and, as azzera shows, openDataFile. So runCastedit keeps its logic exactly and only changes what it is handed. I rename the parameter to context so the reads are honest. I could keep a thin ToolConsole adapter wrapping the Context instead, but that keeps the second abstraction alive for no gain. Converting every tool in one step is cleaner.

The Program declaration takes two more fields than Tool did. I give castedit false and true, the same values the sibling data tools get. I should still check in the Program definition what each flag means, so the choice is deliberate rather than copied. openCastFiles is shared with castlist, and it must now accept a Context. That helper lives elsewhere and needs the same signature change, or the call will not compile. The registry that lists programs also needs to pick up kCastedit under its new type, and any remaining references to Tool or ToolConsole probably go away once all four tools are moved.

The edge cases are the ones the tool already handles, and they must survive. Input can end before the name or before the last value, and then the tool writes nothing and returns kExitFailure with the same message. A failed write at any of the three writeAt calls returns whatever writeFailed gives for kCharacterFilePath. When replacing, the header is left alone. When appending, the new record goes at found + 1 and the header count becomes found + 1. The file handle is reset before the "Personaggio aggiunto" message.

Tests should pin behaviour through the new entry point. Feed a name and values on the context's input and check the exact prompts, including one prompt per parameter word. Check that an existing name is replaced in place with the count unchanged, and that a new name is appended with the count raised. Check that truncated input yields kExitFailure and leaves the file untouched, and that an injected write failure returns the writeFailed status.